Several test files and the receive worker source have drifted from the formatting style the project wants to enforce. Some lines run far past the column limit, short `if` and `for` bodies sit on the same line as their condition, access specifiers and `case` labels are not indented, and includes are grouped and ordered by hand. Bring these files into the agreed style so an automatic format check passes cleanly and later changes carry only real edits. Nothing the code does should change, and every existing test should keep passing as it is.

The transmit tests currently have several lines well past the column limit. Examples are the `libtiffDecode` signature, the `TIFFWriteRawStrip` call, the `std::copy` in `rowsOf`, the `pages_` initialiser in `TransmitTest`, and the run of `FPS` expectations with trailing comments. Short bodies stay on one line with their statement, such as `for (...) ink += ...`, `if (ink) *ink = ...` and `if (...) return false;`. `protected:` starts at column zero. `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`. The receive worker tests, the preview tests and `ReceiveWorker::feed` have the same habits, and the `switch` in `feed` keeps its `case` labels level with the `switch`.

None of this is a bug. It comes from formatting by hand, with each file following its author's taste. It matters now because I want a formatter check to run over the tree. If these files stay as they are, the first person who runs the formatter on one of them gets a large whitespace-only diff mixed into their real change. I would rather take all that churn in one change that does nothing else.

I will let the formatter produce the result rather than wrapping lines by hand, even where its output is a little awkward. The clearest case is the `FPS` block. A trailing comment like `// no extension` now comes after a wrapped `0);` instead of after the whole call, and the same happens to `// the long text is cut before the date` in the header-line test. I could move those comments above their lines to read better. But then the file would no longer be a stable fixed point of the formatter, and any later hand tweak risks being undone. Keeping the output purely mechanical means running the formatter again changes nothing.

The include changes need a closer look, because they reorder code and do not just move whitespace. The formatter drops the blank line between `<gtest/gtest.h>` and the system header, then sorts the angle-bracket includes into one block. In the receive worker tests it also moves `page_transform.h` ahead of `page_worker_exports.h`. These headers should not depend on each other's order, so the reordering should be harmless. A clean build of each affected test will confirm it. Apart from that, I have to check that no tokens change, only whitespace and line breaks. Streamed messages such as `<< resolution` and `<< chunk` must stay attached to their `EXPECT_*` macro after wrapping. Brace-less `for` and `if` bodies that move to the next line must still bind to the same statement. The reflowed ramp table in the preview test must keep the same nine pairs in the same order.

Besides the transmit tests, the same pass covers the receive worker tests, the preview tests and the receive worker source. In the source, the `case` labels in `feed` get indented and the early returns in `resultLineEnds` go onto their own lines. Other source files probably need the same treatment before the check can be enforced across the whole tree, and that still needs a look. I will limit this change to files that contain no logic edits, so review stays simple.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged, including the byte-file round trip through our decoder and libtiff, the DLE shielding counts, the chunk-size independence and the preview ramp. It must also hold that running the formatter over these files afterwards reports no differences.